The undo code decides whether two lists of enemy starts match by comparing raw bytes. This can report a change where nothing meaningful differs, for example from stray padding bytes. It should judge starts equal exactly when the enemy palette does, value by value.

Today SameStarts checks that the two vectors have the same length. It then runs memcmp over each enemy_start_struct. A byte compare also looks at padding and any bytes that are not values, so two starts that are equal field by field can still count as different. That would probably record a spurious undo step. The enemy palette code already has SameStart, which compares lives, alarm, weapon, the three sets and the cell. The honest fix is to use that one definition instead of keeping two that can drift apart.

So I take SameStart out of static scope and declare it in the enemy palette header. Then SameStarts becomes a four-iterator std::equal that uses it as the predicate. That form still handles different sizes and empty lists. The cstring include goes, and algorithm comes in. A test should build two starts with equal fields but different padding bytes and expect them to match. It should also expect that a single changed field, or a different count, makes them differ.